Plug-ins have no way to receive commands that a page sends to them. A granted "plugin:<name>|<command>" call from a page has nowhere to go. Plug-ins need to be able to take such calls and answer them, possibly later and from another thread. They also need to report when a command isn't theirs.

Today the Plugin base class only offers lifecycle hooks such as exit(App&), each with an empty default. Nothing lets the app hand a page command to a plug-in. The app is gaining a route/dispatch_command path: it checks the per-run key and the grant, then sends the program's own commands to a CommandHandler that returns bool. Plug-in commands need a matching entry point on Plugin. I'm adding a virtual handle_command(App&, std::string_view command, const Invoke&) that is called on the main thread. The command string is only the part after "|", because the plug-in name has already picked which plug-in gets the call. The Invoke carries the answer callback, so a plug-in can reply right away or later from any thread.

I return a small enum instead of bool. A plug-in that declines a call then reads clearly as not_found, as opposed to "handled". The default returns not_found, so existing plug-ins compile unchanged and the dispatcher can turn that into an error answer for the page. The header now has to include framework/invoke.hpp. Tests should pin down three things: a plug-in's override receives only the suffix, the default yields not_found, and a handled call is answered exactly once.